The tests spell out three-float positions, colours and points as raw `std::array<float, 3>`, including the fixture's `Position` helper. The project has its own vec3 type. Tests should speak that type so expectations read the same as the code they check and are shorter to write.

In this weather test, the emitter's position is compared against a literal `std::array<float, 3>{10, 50, -20}`. `Position` in the ambience fixture returns that array type. Other tests do the same: temp light colours, gun shell points, sound source positions and effect parameters. So once `Position` and those fields speak `Vec3`, each comparison has to build a `Vec3`. Otherwise `EXPECT_EQ` would compare two different types.

I'll change the fixture's return type to `Vec3` and keep building it from `p.x, p.y, p.z`. Every test file that writes the literal then needs to include core/vec3.h. The callers that read components as `at[0]` and `sun_at[1]` probably rely on `Vec3` supporting indexing and `operator==`; that needs a look in core/vec3.h. Here the literal shrinks to `(Vec3{10, 50, -20})`, which fits on one line. Behaviour stays the same, so the existing expectations are what pin it down.